The home state gives views the gym document as four separate properties (name, image path, and the invoice and inventory flags). Each one unwraps an optional field on its own. A view that needs any other gym field means another property and accessor on the state. Views should instead read the gym as a single value, as in `state.gym.name`. Absent text should read as empty and absent flags as false, the same way other records are being exposed.

HomeState declares gymName, gymImagePath, hasGenerateInvoice and hasInventoryAndSales, all notifying on gymChanged. Each accessor does its own value_or on m_gym. A gym() accessor already returns the GymFullModel by const reference, but QML cannot use it because the struct is not a gadget. The defaults for absent fields therefore live in the state class. The alternative the code suggests is to keep adding one property per field, which scales badly and duplicates the defaulting for every consumer. I'd rather make GymFullModel a value type with CONSTANT properties whose readers (nameOrEmpty, gymImagePathOrEmpty, hasGenerateInvoiceOrFalse, hasInventoryAndSalesOrFalse) own the empty-or-false rule. HomeState then exposes a single gym property on the existing gymChanged signal, and the comment about a snapshot announcement still holds.

The C++ gymName() accessor likely still has callers, so I keep it and delegate to nameOrEmpty(). The other three C++ accessors go away, so any remaining C++ callers of them need a look. QML that reads gymName, gymImagePath or the two flags directly on the state has to switch to state.gym.*, and that probably needs a search. The edge case is a gym with no snapshot yet. Every optional is empty then, so name and image path must read as empty text and both flags as false. A test should build records from JSON, including an empty object, read the properties through the meta-object as a view would, and check both the present values and those defaults.